The client reads integers from text fields the way atoi does: it skips leading blanks, takes an optional sign, then reads the digits that follow. But out-of-range input has no defined result. I want one reader for the leading integer that keeps the atoi-like handling and pins oversized values to the int limits. That way a malformed or huge field gives a predictable number instead of undefined behaviour.

The file already tests LeadingDecimal against std::from_chars, so a sibling LeadingInteger in the client namespace fits here. I should not lean on from_chars for it, because it rejects a leading '+' and whitespace and reports out-of-range values as an error rather than clamping them. strtol is no better: it brings errno handling, and since long may be wider than int, I would still need a second clamp. Instead I will skip blanks and tabs, accept at most one sign, gather digits until the first non-digit, and saturate once the value would pass INT_MAX or INT_MIN. The saturation needs to happen during accumulation, so that twenty digits cannot overflow the working value.

The test has to pin several cases down. The exact limit 2147483647 must come out as it is. One past each limit, and far past it in both directions, must clamp. Text with no digits must give 0: the empty string, "x", a lone "-", "+-3" and "--1". Parsing has to stop at a trailing space, a comma, or an exponent like "1e3", and leading zeros must read normally.